The updater window starts, reads its settings and then just quits. It never logs in to the download server, never fetches the new program or the table packages, and never restarts the business program, so workstations stay on the old version. The update should run from start to finish: connect (with the alternate password as a fallback), download the packages, unpack them, bring the database tables up to date, tidy the program folder and launch the program again. A workstation must never end up without a runnable program, and every failure should give the user a clear message.

Right now `Download` only calls `ui_.terminate()`. Everything the timer leads up to ends there. The header does not yet declare `ConferirTabelas` and the import methods, and the constructor does not yet configure `FTPVestra` and the `ZipArchiver`. So the pieces do not exist yet, and nothing runs them in order. The job is to write that order out in `Download`.

The connection step tries `FTPVestra.Connect()` once. If that throws, it sets `Password` to `settings_.SenhaAlternativa` and tries again. If the second attempt also fails, I reset the cursor and show the connection message. I also set `exitServerUnreachable` and close the window, and I touch no files. The file work belongs after a successful login, so a failed connection leaves the program exactly where it was.

The program's name comes from `ReadBDados("Sistema", "Vestra")`. Before downloading, the current executable is renamed to a `.bkp` file. One case worries me. After an interrupted run, the backup may be the only copy left. So I delete an old backup only when the program file also exists, and I only rename the program if it is there. The remote folder depends on whether `FTPVestra.UserID` matches a stored user ID.

The per-package download repeats the same pattern: download, and on failure show a fixed message, optionally rename the backup back, and disconnect. That is better written once as a private `DownloadPackage` taking a small `TPackage` record. The record holds the remote path, the local name, the message, whether a failure restores the backup, and the system name. The user sees the package's own text, never the exception text. The run then continues, which keeps the later steps simple. Unzipping gets its own `Extract` helper, which opens the archive, extracts `*.*` and closes it. Some packages are conditional. `DLLIndy.zip` is fetched and unpacked only when `ssleay32.dll` is missing. `ChatCorvanta.zip` is fetched only when `ChatCorvanta.exe` is absent or its deletion succeeds. After logging out, I unpack the remaining archives and call `ConferirTabelas`.

Cleanup deletes a fixed list of temporary files from the program folder, each only if present, plus the system's own zip. After that comes the main safety net. If no new program arrived but the backup exists, the backup is renamed back. The archive may also carry the executable under an upper-case name, so I rename `SISTEMA.EXE` to the expected name using a plain A–Z upper-casing that ignores locale. Archives made on Windows have no Unix modes, so I add the owner execute bit when it is missing, using `stat` and `chmod` on the native path. Then `WinExec(programa, 5)` starts the program, `exitRelaunched` is set and the UI terminates. The header needs the FTP client, the zip archiver, the import-tables member and the private helpers. The constructor needs the FTP settings and the packet handler that drives `GVestra`.

Tests should cover several cases. If both connection attempts fail, the connection message appears, the exit status is `exitServerUnreachable`, and neither the program file nor the backup changes. If a package that restores the backup fails, its own message appears and the `.exe` is back. If an optional package fails, the backup is left alone. After a successful run, the temporary files are gone, the program exists and is executable, and it has been relaunched with `exitRelaunched`. A stale backup with no current program must survive the run. An upper-case executable in the archive must end up under the expected name.